When the runner or the app ends, the core it started is killed outright. That happens on Ctrl+C in the terminal and on a crash too, so the core never gets a chance to leave the network the way the kill switch setting says. A terminal Ctrl+C or hang-up also reaches the core directly, ahead of the runner. The core should instead be told to end when its starter ends, however that happens, so it can tidy up first. It should also sit outside the terminal's process group, so only the starter gets Ctrl+C and can disconnect first. Callers also need the started program's process id.

Right now childAfterFork always sets PR_SET_PDEATHSIG to SIGKILL, and the child stays in the parent's session. So a dying starter takes the core down with no chance to clean up. The terminal's SIGINT or SIGHUP also goes to the whole foreground group, which includes the core. I'll pass the whole LaunchSpec into childAfterFork rather than adding more loose parameters. From it I choose SIGTERM when parentEnd is ParentEnd::AskToEnd and SIGKILL otherwise, and I call setsid when ownProcessGroup is set. Calling setpgid only moves the child into a new process group, which would not be enough. A new session also drops the controlling terminal, so hang-up is covered as well. The parent-death signal survives both setsid and exec, so the order is fine. The getppid check has to stay right after prctl to catch a parent that already died before the signal was armed. Everything after fork must stay async-signal-safe, and prctl, getppid and setsid all are.

Other pieces need to change with this. The header needs the new enum, the spec fields and Process::id(). This file gets a processId(OsChild) that returns pid. Windows needs its own path: no job object, and an inherited handle passed through the environment. terminate still sends SIGKILL, since that is the explicit path and is unaffected. Tests should pin down that an AskToEnd child receives SIGTERM when its parent dies and a Kill child receives SIGKILL. They should check that ownProcessGroup leaves the child with getsid equal to its own pid, and that id() reports the real pid.